The lookup benchmark claims to compare the server against "the same two point queries" it runs, but its baseline, its map warm-up, its bare-query case and its large-library generator each write their own SQL against the tables. That SQL can drift from what the server actually sends, so the baseline may no longer measure what the server cannot beat, and the benchmark breaks whenever the schema or the queries change. The benchmark should go through the library's own query layer everywhere, so the comparison stays honest and survives schema changes.

Today the benchmark talks to the database in raw SQL in four places. `LargeFolder` counts SFTABLE rows with a COUNT(*), lists MATTABLE indices, and grows the library by inserting a material and then an INSERT…SELECT that copies a source material's SFTABLE rows, recounting the table on every loop pass. `LoadMaterials` runs SELECT DISTINCT MATINDEX. `Baseline::Lookup`, the map warm-up in `MapLookup` and `BareSFData` each prepare their own table-record query, the first two with ORDER BY TOOLNAME LIMIT 1, and the first and last also prepare a data-format query. None of this is guaranteed to match what `FeedSpeedClass` sends, which is the whole point of a baseline.

So I route everything through the library's query functions: `ReadDataFormat` and `FindSFRecord` for lookups, `ForEachSFRow`, `LibraryMaterials` and `TableRowCount` for reading, and `InsertMaterial` and `InsertSFRow` for generation. The header comment changes to name the library queries the server runs. I considered keeping prepared SQL and only syncing the text, but that would drift again the next time a query is tuned. Calling the shared functions ties the baseline to the server's access path by construction.

Several things need checking. Passing an empty tool name to `FindSFRecord` has to mean "first record in tool-name order", or the baseline and map pick a different row than before. A missing data format used to fall back to 0 and now falls back to `SFFormatBinary`. I need to confirm that constant's value and that the server uses the same default. `LoadMaterials` now keeps consecutive distinct `matIndex` values from `ForEachSFRow`. That equals the old DISTINCT ordered list only if the rows come back ordered by material, so I have to verify that ordering before relying on it. The generated material is a default `LibraryMaterial` with only `matIndex` and `name1` set. The old insert set CLASS to 0 explicitly, so the default class needs a look too.

For generation I read the starter's rows once, grouped by material in a map, and build `sources` in `LibraryMaterials` order. A material with no tables gets an empty vector via the map's default insertion, so it stays in the round and adds nothing, as before. The count is kept locally and incremented per inserted row instead of re-queried each pass. The loop still stops only after finishing a whole source material, so the total can overshoot `kLargeTables` exactly as the old loop did. The existence check on an already generated file still compares `TableRowCount` against `kLargeTables` with the same >= rule.

`BareSFData` still looks up tool "HSS" with op index 11 on a fresh connection. It now fetches whatever `FindSFRecord` returns rather than pulling just the SFDATA text, so it may do slightly more work per iteration. That is acceptable, because it now matches what the server really fetches. `OpIndex` becomes a static helper on `Baseline` so the map warm-up shares the drill/mill mapping instead of repeating the ternary. The `LibrarySchema.h` include gives way to the query and record headers, and `<optional>` is added.

This is a benchmark, so a test should pin correctness rather than timings. The baseline and the server should return the same value and second result for a sample of keys, on both the starter and the large library. The generated library should reach at least `kLargeTables` rows. `LoadMaterials` should produce the same sorted, distinct list the DISTINCT query used to.